HTML mails that embed their own pictures through cid: references (logos, signatures, inline screenshots) show broken images in the reader. The rendered HTML either drops the src or shows nothing, even though the image travels inside the message as a MIME part. The reader should display these pictures directly from the message's own parts, without fetching anything from outside. A mail that refers to the same image many times must not make the rendered output grow far beyond the size of the message. Other image sources should keep behaving exactly as they do now.

Today render_message hands html_source to the document and calls sanitized() with no extra input. A cid: src on an img is treated like any other URL attribute. It goes through parse_url and url_allowed, so it either disappears or survives as a reference the view cannot resolve. The layout already holds the message's parts in layout.attachments, and decoded_content(layout, k) gives their bytes. The pieces needed to resolve a cid are all in this file. What is missing is a way to pass them into the sanitizer.

I'll give the sanitizer a callback, InlineImages, that maps a cid to an optional replacement src. The sanitizer recognises "cid:" itself, case-insensitively and ignoring surrounding control bytes and blanks, and asks the callback. If the answer is empty, it drops the src entirely rather than letting it fall through to the URL path. I prefer building a data URI here over rewriting to a custom scheme, because a data URI needs nothing from the shell. RFC 2392 says the cid URL is the Content-ID without brackets and with %hh escapes. So I percent-decode the value and compare it case-insensitively against g_mime_object_get_content_id. The comparison helper, ascii_iequals, moves into the shared ascii header so both files can use it.

Edge cases come next. The matched part must be a GMimePart, and its parsed media type must be image. The subtype is lowercased and has to pass is_subtype_token, so nothing odd gets spliced into the URI. If the first matching id is not an image, I return nullopt rather than keep searching. A malformed escape like a trailing "%4" passes through unchanged. The decoding loop requires k + 2 < size, so a well-formed "%41" right at the very end of the value is still decoded. The bigger risk is a mail that repeats one small image thousands of times. Each occurrence would base64 the whole part again. I hold a shared byte budget equal to layout.raw.size() and refuse any URI that would exceed what is left. The closure captures layout by reference, which is fine because it only lives for the sanitized() call.

Tests should cover several cases. A cid src resolves to a data:image/png;base64 URI. An uppercase "CID:" and a percent-escaped id both resolve. An unknown cid or a non-image part drops the src. Repeated references stop once the budget runs out. Decrypted messages stay on their current path, since inline_images is only passed where the plain HTML is sanitized.